Two Play tests leave real behaviours unchecked. The Run test stops after one Run of 400 games and never starts a second one, so nothing shows that a Run beginning at 400 stops at the next multiple of GamesPerRun (800). If that stop were missed, the loop would run on with nothing to end it. The free-spin settlement test uses numbers where the series multiplier (40×) equals the 40-credit trigger win, so the multiple and the FreeSpins.txt entry can't tell the two apart. Both tests should pin these values down unambiguously.

The Run test sets GamesPerRun to 400 and clicks Run once. It checks the closing display calls, the single " 400 Games!" message, and that Add stays disabled. It never runs a second Run. A stop check that only fires when Games equals GamesPerRun, instead of at any multiple, would pass today. Then a second Run would never stop.

I want a second RunClick on the same state. It should add " 800 Games!" to the messages and leave s.Games at 800. The risk is that if the stop at 800 is missed, the test spins forever instead of failing. To prevent that, I'll install a display.onProcessEvents hook before the first Run that calls game.RunClick() once s.Games reaches 900. The fixture already uses nested Run clicks to end a Run in this same test, so this is the existing way to stop a Run from outside. A missed stop then ends at 900 and shows up as a failed assertion on Games and the messages. The hook can't fire during the first Run, which ends at 400, so that Run's expectations stay the same.

The settlement test triggers a series with three scatters for 40 credits, then plays 15 free spins. Spin 3 is kFives on every reel and the rest lose. The result is 800 of free win, a SeriesWinX of 40.0, and a logged "Free_Spins_Won =    40.000". The 40 matches the trigger win exactly. So code that wrote the trigger win, or some other 40, into SeriesWinX or the log would still pass. The 800 of free win is also a suspiciously round total.

I'll make spin 3 a mixed stop: kFives on four reels and 3 on the fifth. Per the comment, that gives 14 lines of five and 6 lines of four, for 584 credits. The four-of-a-kind lines need a nonzero pay, so the test sets s.PayTable[5][4] to 1. That entry is probably the four-of-a-kind pay for that symbol, but its exact meaning still needs a check against the pay-table layout before I trust the 584. The losing spins now need an explicit five-element vector, std::vector(5, kLose), so that both branches of the conditional have the same type.

The downstream numbers follow from 584. FreeWin and the scatter LineWins slot become 584. TotalWin becomes 624, cash becomes 1000 − 20 + 624, and the Cash label shows 1604. The GameWin label reads 624, SeriesWinX becomes 29.2 (584 over the bet of 20), and the log line reads 29.200. None of these equals 40, so each is now a real check. Everything else stays as it is: the booking happens only at the series end, there are 16 DrawPercent and ShowHits calls, and the log is written only after the next base game. Comparing the float 29.2 with EXPECT_EQ assumes the code computes it as 584 divided by 20 in float, which yields the same nearest float. If the code divides differently, I'll switch to a near-comparison.

Both changes are test-only. A related chart test elsewhere is being adjusted as well, but that doesn't affect these expectations.